The breast examination form (FrmMamas) does not work well for screen reader users. Its two tumour combos sit beside one shared caption, so both are announced with the same name and the user cannot tell which breast each one is for. The hidden Text1 box only carries data, yet assistive technology can still find it. The skin check boxes and the discharge options are also forced into a smaller face than the rest of the form. Each tumour combo should name its breast, Text1 should not be exposed, and these captions should use the form's normal face.

Today the FrmMamas constructor takes the font of the FraPielI frame, scales it to 0.85, and applies it to the six ChkMam check boxes. The group lambda has a smallFace flag that applies the same face to the Optdpi and Optdpd options, but not to OptInLac. The comment says these captions were laid out for a narrower face. Labels already go through MarkDiagram::fitLabel, which shrinks a face only where the text does not fit. The fixed factor, by contrast, shrinks text whether it fits or not. I am dropping the fixed shrink, the small font and the smallFace parameter. The group lambda then only collects options and records the choice in the memory variable. Other forms are losing the same kind of special sizing: the condensed checklist font in frmriesgogest and fitBlock in FrmAusInterna. After this, all three groups are built the same way.

Text1 is currently just hidden with hide(). A hidden child probably still shows up when the window's accessibility tree is walked, so a data-only box can be reached even though it means nothing to the user. The win layer gains keepDataOnly, which hides the control and also sets Qt::Window on it. That should detach it from the parent's accessible children while the form can still read and write its text. I am using it here, and FrmAusInterna does the same for Text2, so the helper is preferable to another local workaround. I need to check that nothing in FrmMamas relies on Text1 being an ordinary child, for example geometry or a findChildren pass over the detail frame that expects it there.

nameInputs names inputs from the label next to them. CmbMam_1 and CmbMam_2 share one caption, so that mechanism gives both combos the same name. I am setting their accessible names explicitly to "Tumor – Mama Izquierda" and "Tumor – Mama Derecha". Index 1 is the left breast and index 2 the right, which matches the ChktI and ChktD pairing. This has to be set before nameInputs runs. I expect nameInputs to leave an existing accessible name alone, as it does for group boxes, and I should confirm that for combos. The shared setList for indices 1 and 2 stays as it is.

nameInputs now also names each QGroupBox that has no accessible name yet from its spoken title, when that title is not empty. The OptInLac, Optdpi and Optdpd options therefore get their group's caption as context without extra work here.

The accessibility test should open this form's detail view through the menu and walk the tree by objectName. It should check that CmbMam_1 and CmbMam_2 are heard with their breast names and that Text1 does not appear at all. It could also check that the discharge options report their frame's caption as their parent's name, as the test already does for Flujo on FrmVazarilogicos.